The source files in the lumatype namespace don't follow one formatting style. Closing namespace comments use a single space before the `//`. Brace initializers have no inner spaces. Long boolean expressions break after `&&` or `||` instead of before it. Short template headers are split across two lines. We want the whole codebase to match one consistent, tool-enforced style, so reviews stop flagging whitespace and future diffs only show real changes.

The syntax parser file, with CheckBlockEnd, FindForcedEnd and NextForcedEnd, is fine behaviourally. It is just formatted differently from the style we are settling on. Its closing namespace comments have one space before the `//`. The aggregate assignment to `*slot` in FindForcedEnd has no spaces inside the braces. The two `match =` expressions in CheckBlockEnd put `&&` at the end of the first line with the continuation aligned under the operand. The target style uses two spaces before trailing comments, padded braces, and a leading `&&` on the continuation line with a plain indent.

This is a formatter-driven pass, probably from an updated clang-format configuration, and the same pass touches the scheme compiler, the default options and the property reader. That is why I'm making only mechanical whitespace changes and not hand-tuning anything. Refactoring the expressions while I'm here would mix semantic edits into a style change and make review harder. The inclusive branch has an inline comment about wrapping "before the line" at position 0. It must stay attached to the `boundaryHolds` call, and the operand order must not change, because the `c.pos >= n` short-circuit guards the `c.pos - n` arithmetic.

There is nothing new to test. The existing parser tests should pass unchanged, since the token stream must be identical. Re-running the formatter over the file should produce no further changes.